The command-line tool and the calculator pages each work out a material's equivalent weight and density in their own way. As a result, the same metal, alloy or composition can give different figures depending on the entry point. The tool and the pages should share one path. It should yield the figures the Material Properties window hands back for the classic or ASTM G102 method, and it should give the reason when it refuses.

Today this header declares a MaterialKind enum and LookUpMaterial, which takes a kind, the typed text and a HandBackMethod and returns a Checked<CalculatorMaterial>. The command line separately builds grid rows in MaterialRows and G102 figures in G102Material. MaterialRows has its own checks for unknown symbols, unknown alloys, empty compositions and too many components. So the logic that turns a named material into figures exists in more than one place.

I'm moving MaterialKind out to a shared material_figures header. That lets FiguresOf(kind, text) produce MaterialFigures once. Here I declare CalculatorMaterialOf(figures, method), which picks the classic equivalent weight with the coupon density (handbook value, else the element's, else the volume-additive mean) or ASTM G102's figures. When the method gives nothing, it returns the refusal with its reason. LookUpMaterial stays as the named-material shortcut, probably implemented through the two. Tests should check that the density falls back in that order, and that a G102-less material gets a reasoned refusal rather than a silent default.